When the Windows program is run from a script or terminal with bad or help flags, the flag parser's messages never arrive on standard error, because it is built as a window program. Scripts and users need those messages, also through a pipe, while plain window launches stay unaffected.

Right now main restricts the DLL search path, builds the flag set and parses, then branches to download-only, the worker, or the window. Nothing ties the process to a console or the inherited standard handles. As a window program it starts without one, so text from base::FlagSet probably goes nowhere. I am adding an attach step right after RestrictDllSearchPath and before flags are built, so that parse errors and usage text have somewhere to go. Download-only and the worker also print, so they keep the attachment. Just before RunWindow I drop it, so a window launched from a console does not stay bound to that terminal.

The attach must not disturb handles that are already pipes. A pipe has to win over the parent's console. Otherwise redirected output would be lost. It also has to do nothing when there is no console at all. That logic belongs in a new cli/console unit. The test should run the test-hooks build with stdout and stderr as pipes, pass bad flags, and check the exit status and the message text on stderr, with CR stripped.